The export writer tests keep their own copies of helpers that other test files also carry: one that builds band data on the nominal grid and one that splits file text into CR LF lines. The copies differ slightly, and the shared line splitter is stricter about text left after the last line break. The refusal test also re-checks refusal messages that the terzlab-export tests already pin. I want these tests to use the shared helpers and to check only what belongs here: a refused export leaves the old file untouched, and extensions match in any letter case.

Right now the local `Bands(type)` builds a `BandState` by hand. It sets `LastBand` to 40, sizes `Results` at 4 rows by 41 bands with 5 × 41 zeroed cells, and pushes frequencies `NominalBandFreq(b) * 1.0004` and values `(type > 2 ? 8.0 : -60.0) + b * 0.125` for b from 0 to 41. The local `Lines` splits on CR LF but silently drops anything after the last break. The measurement writer tests and the curve loader tests used to build the same kind of data their own way. Shared `test::Bands(lastBand, first, step)` and `test::Lines` now exist in the test support header, so this file should use them too.

I will build the base with `test::Bands(40, type > 2 ? 8.0 : -60.0, 0.125)`. Then I scale each of the 42 grid frequencies by 1.0004 in place, fill row 4 as before, and keep the `kNoValue` gap at band 3. The shared helper already clears `Results` to the same shape, so the manual sizing goes. One difference: the old loop pushed a `BandValue` for band 41 as well, and the shared helper stops at `LastBand`. That gives 41 values instead of 42. The export should only read bands up to `LastBand`, but I need to confirm that neither `ExportSourceFor` nor `ExpectedRows` touches index 41. For `Lines`, a plain `using test::Lines` is enough. The shared version also expects the text to end in CR LF, which makes the export tests a little stricter and is a check I want anyway.

The refusal test currently asserts three more things. It checks that the FRD error mentions "nicht als FRD", that `ExportRefusal` refuses ZMA for a level source, and that a CSV write into a missing directory fails. The message wording is pinned by the terzlab-export tests, so repeating it here only doubles the maintenance. I am narrowing the test to the single property this layer owns. A refused FRD write of an impedance source returns false and leaves "old" in the target. I keep the `ExportFormatFor` case checks and rename the test to say both things. The missing-directory case is not about refusal. I still need to check that it is covered somewhere else before I drop it.

The test should pin that a failed `WriteExport` keeps the old file's bytes exactly. It should also pin that "a/B.ZmA" maps to `Zma` and that "a.txt" has no format. The saved-file comparison tests should still pass unchanged on the rebuilt band data.